The sensor check can show where the current picture tracks weakly, but when it does, the user has no help finding a nearby region that would track better. They want a way to find regions around the current one that track well at the chosen printed size. Picking one should draw it the same way a normal Start would.

Today `CheckWeakAreas` runs the check on `Pic1`'s canvas at `WeakAreasPrintSize()`, and that is as far as it goes. I want a canvas-menu entry, "Find regions that track…", that opens a modeless dialog. The dialog gets a `CheckedPicture` built from `Parameters()`, the canvas's width and height, the same print size, and the `ColorTable`. It does nothing when `Combo2` has no selection. If a search dialog is already open, I close it first so only one runs at a time. `WA_DeleteOnClose` frees the dialog, and a `FindRegionsWindow()` accessor lets tests reach it.

When the user picks a region, `ShowParameters` loads it into the controls. `Strt_Click` then runs only if `runningRenders_` is zero. The choice goes through `Strt_Click` so that view history and weak-area rechecking behave as they do for any render. If I started a second render while one is running, the two would probably clash. In that case the controls change, and the picture follows on the next Start.

Tests should cover three things: the menu opens the dialog, reopening replaces the earlier dialog, and a chosen region renders when the form is idle.